Our simulated hidapi library lets any number of threads into calls on one handle at once. It also lets a program keep using a handle after hid_close. Real hidapi 0.13.1 breaks in both cases: its hidraw backend frees and replaces a per-handle error text in hid_write and in hid_read_timeout. So code that passes against the simulator can crash on hardware. Every handle-taking function should catch these misuses under test and end the run loudly, naming the functions involved. A reader and a writer on separate handles to the same collection must still work at the same time.

Today the C layer checks arguments and passes straight through to the bus. hid_write and hid_read_timeout reject a null dev or a null buffer with a nonzero length and then call bus().write or bus().read. hid_read, hid_set_nonblocking, hid_close, the string getters, hid_get_device_info and hid_error do the same kind of thing. The feature-report, input-report and indexed-string stubs just return -1. Nothing records which thread is inside a handle. Bus::close deletes the handle right away, so a late call reads freed memory instead of being reported. The bus even copies the error text per thread, so concurrent use of one handle looks supported. That hides the hidapi rule instead of enforcing it.

The fix is an RAII guard, HandleCall, declared in bus.h. Every function in this file that takes a handle holds one for its whole call. The guard stores the calling thread and the function name in atomics on hid_device_. They are atomics rather than fields under the bus mutex so that a call blocked in a read still shows as occupying the handle. A second thread entering, or any thread entering a handle marked closed, aborts with both calls named. I could lock a per-handle mutex instead, but that would serialise the callers and hide the bug. The point is for every test that touches the bus to prove the rule.

Ordering matters. The null-dev check has to stay ahead of the guard, because there is nothing to guard on null, and hid_error(nullptr) keeps its global-error path. The other argument checks move to after the guard: a call with a bad buffer is still a call on the handle and must count. copyString gains a function-name parameter, so the three string getters each report their own name, and it takes the guard before its null-string and zero-maxlen checks. The stubs that always return -1 get a guard too, scoped to the if statement. That is enough to catch misuse even though nothing else happens in the call.

Nesting has to be allowed. hid_read holds the guard and then calls hid_read_timeout on the same thread, so HandleCall tracks a nested flag and does not reset the owner on exit. hid_close takes the guard too, which means Bus::close must not free the memory the guard still points at. Bus::close instead marks the handle closed and dead, clears its queue, and keeps the struct in a bounded list of recently closed handles. Only the oldest beyond the limit are deleted, plus whatever remains when the bus is destroyed. That also lets a later hid_write on the closed handle hit the "already closed" abort.

Separate handles on one path become the supported pattern: a reader on one handle and commands on another. That creates a new problem. A command handle that nobody reads would otherwise collect every delivered report forever. So deliver skips a handle whose queue has reached handleQueueLimit, keeping the oldest reports as hidraw's per-reader buffer does.

Tests should pin down four things. Two handles on one path work concurrently, with one thread reading and the other writing. An idle handle keeps exactly handleQueueLimit reports, oldest first. A death test has a blocked hid_read_timeout in one thread while the main thread loops on hid_error, and checks that the message names both calls and the path sim/echo/0. Another death test calls hid_write after hid_close and checks the "already closed" message.